On a large text, the preparation progress bar in the main window does not always show a first run's progress well. It can sit unchanged for long stretches, and it moves only in whole percents. There is also no way to measure this, so whether a fix helps is a matter of impression.

The window benchmark should be able to watch a single first run and report:
- when the bar first appears after the click,
- the longest time it goes without changing,
- whether it ever moves backwards within a stage,
- whether it is still showing when the first piece of output arrives.

It should also be possible to watch such a run on a real screen, not only offscreen.

Today the benchmark measures times and memory: click to first piece, continuing after a change of file or order or a pause, and resident memory after choosing another file. Nothing in it looks at the progress bar. `main` also forces `QT_QPA_PLATFORM` to offscreen unconditionally, so I cannot point it at a real display to see the bar for myself. The bar's behaviour is what I want to improve. I am counting the first writes to the two big arrays as build work: `Work` goes from 7 to 9 passes, and `faultIn` tells `stopped` how many elements each page holds. I am also giving the bar a range of 1000 instead of 100. I need numbers that show whether these help.

I add a "progress" case to `--measure`. It drives the window exactly as the others do, finding widgets by object name: `prgPreparation`, `txtResult` and `cmdExec`. That way it watches what a user sees, not some internal signal. I prefer observing the widget over hooking into `showProgress`. A hook would tell me what was asked of the bar, not what it showed, and it would need test plumbing in the window. The case reuses the order argument and is validated next to `kCases`, but it is not added to `kCases`. Its output has booleans and a count, so a median of three runs and a baseline ratio make little sense for it. It runs by itself, which the header comment says.

The loop clicks exec, then runs events for 0.002 s at a time until the result box has text or 600 s have passed. Each time the bar is visible and its stage or value differs from the last one recorded, it counts an update. The stage comes from the accessible name, which `showProgress` sets to the stage text. The first such update sets both the first-shown time and the last-change time, so the wait before the bar appears does not count as a gap; it is reported separately. Going back counts only when the stage name is the same and the value is lower. A new stage starting at zero is expected and should not count. After the loop, the longest gap also takes in the stretch from the last change to the first piece, since a bar frozen at the end is just as bad.

There are some edge cases. If the bar never shows, first_shown_s stays -1 and the longest gap becomes the whole wait, because `lastChange` starts at 0. That reads as plainly wrong, which is right. While the bar is hidden, polls are skipped without resetting anything. A stage that hides and reappears with the same value is therefore not counted as a change, though the time goes into the gap. Polling every 2 ms can miss a backward step that is undone within one poll. I accept that as the resolution of the check. The busy-bar stages, whose work is unknown, probably never change value, so they will show up as long gaps. I should keep that in mind when reading the numbers.

The platform override now applies only when `QT_QPA_PLATFORM` is unset. Offscreen stays the default for scripted runs, and the comment notes this. The side-by-side `run` path is untouched.

What the numbers should pin down: went_back false, shown_with_first_piece false, and the longest time without change staying short on a large text. That last point in particular should hold across the stretch where the big arrays are first written, which used to report nothing. The update count should rise with the finer range.